When a modal dialog is opened while a window that stays on top is active, the dialog can end up underneath that window. The program then accepts no input and looks frozen until the user finds the hidden dialog. A modal form should always belong to the window that was active when it opened, so the window manager keeps it above that window, even a stay-on-top one.

In CMShowingChanged, a top-level form gets a transient parent only when it is not modal. In that case the transient parent is the current QGuiApplication::modalWindow(), so windows opened during a modal loop stay above the modal form and take input. A modal form gets no owner at all. The window manager is then free to put it behind an fsStayOnTop window, while the modal loop blocks everything else. I'll keep the non-modal rule as it is. For the modal case I'll use QApplication::activeWindow() as the owner, skipping it when it is the form's own widget. The existing self-check also stops the window from becoming its own transient parent. Raising the dialog or making it stay on top would break as soon as stacking changes, whereas a transient parent is something the window manager itself maintains.

There are edge cases. When no window is active, the owner stays null. Forms that have a parent widget are still left alone. In the test, a stay-on-top form is shown and events are processed, then the test form is opened modally. From inside the loop, the test reads the modal form's windowHandle()->transientParent() and checks that it is the stay-on-top form's window.